The chest mini-game tests no longer fit the game world they run against. The world's hint state has been renamed: the recharge timer is now `hintRechargeTime` and the idle/attention timer is now `hintAttentionTime`. The world also keeps its book's levels in name order, so a test scene appended to the end of the list is not where real levels would sit. The tests should build scenes the way the world holds them and check the hint recharge through the current field names, so they keep compiling and keep testing real behaviour.

In the fixture, AddScene pushes a new 2D level onto world.levels and returns whatever sits at the back. That is fine while the list is unordered. Now the world keeps its levels sorted by name, probably so name lookups such as FindBookLevel can rely on the order, so the helper has to call world.SortLevels() after appending. Once it sorts, the back of the list is no longer necessarily the new level. I therefore take a reference to the level before moving its unique_ptr into the vector and return that reference. Sorting reorders the pointers, not the Level objects, so the reference stays valid. I also note the name ordering in the helper's comment. Tests that add several scenes with out-of-order names are the case this protects.

The chest hint test sets the world's recharge and idle timers, runs a tick, and checks that the chest counts the world's recharge down and resets the idle time. Its expectations stay the same and only the names change: hintRechargeRemaining becomes hintRechargeTime and idleTime becomes hintAttentionTime, matching how CountHintRechargeDown now works. The test still pins the countdown from 0.3 to about 0.2 after 0.1 seconds, the attention timer cleared while recharge remains, and the clamp at zero once the time runs out. Other tests that touch these fields, such as the base and HUD tests, need the same renames.